The service needs to tell the database which site its sessions come from, so administrators of a shared server can tell sites apart. Our Windows-style platform layer has no way to ask for this machine's name. Add that, with the familiar Windows calling convention and overflow behaviour.

The platform header declares a Windows-shaped API (GetCurrentProcessId, Sleep, GetSystemTimeAsFileTime, error codes like ERROR_INVALID_PARAMETER) over a POSIX implementation. The new session naming in the service control code wants this machine's name when BRAKMOR_SITE_NAME is unset, and falls back to "site" when that call fails. So I declare GetComputerNameA with the Windows contract. The caller passes the buffer's size in *size and gets back the name's length without the terminator. When the name does not fit, the call returns FALSE, sets ERROR_BUFFER_OVERFLOW and puts the needed size, including the terminator, in *size. That needs the constant 111 added next to the other error codes.

The implementation calls gethostname into a 256-byte buffer and forces a terminator, since truncation may leave none. A failure there maps errno through ErrnoToWin. Tests should pin three things. On an exact fit, the length comes back without the terminator. A buffer one byte short gets the overflow error and reports len+1. A buffer of size zero is handled too.